Joining loose segments currently runs pass 2 (each object with its successor) and pass 3 (each object with every later one) separately. For an indexable table, the whole joining step should read the table once for both passes and write it once at the end. The resulting table, joins and join record must stay exactly what the plain passes give when run one after the other.

Today DXF_Daten_zusammenfassen runs the neighbour pass, a redraw, the successor pass, another redraw, then the main pass. With the index, the successor and main passes each read the table into their own structures and write it back. So the table is rebuilt twice, and the redraw between them is paid for as well. I want both passes to run on one index built from one reading, with the table written once at the end through a column reordering that works on every column in one go. The window reload stays between the two passes as a callback. The redraw after pass 1 happens only if it actually joined something. For a table the index does not take (marks or tool-radius correction), the combined call returns no value and changes nothing, and the code falls back to the plain pass-by-pass route. An empty table skips passes 2 and 3 entirely.

The risk is that one shared index quietly differs from two separate runs: entries left over from pass 2, or key numbering after joins. The test should therefore compare the full path against the plain functions called in sequence. That means PU, then Reihe_schlicht, then Hauptlauf_schlicht, with Neuzeichnen_aus set just as the full path sets it, over several random drawings of varying size. It then compares table, joins and record. It should also insist that something was joined at all, so the equality is not trivially met on an untouched table.